HLS stations offer their programme at several bitrates, and the recorder always takes the highest. A user on a slow or metered connection cannot ask for a lower one. The splitting preset should get a rate in kbit/s, where 0 means "the best". Recording should then fetch the variant nearest that rate. The presets window should refuse nonsense values and show the stored value again.

The splitting pane already edits a set of numeric keys, each through a line edit named for tests. A limit below 1 puts the stored value back in the field. For the variant rate the rule is different, because 0 is a meaningful "best". So I am not reusing limitEdited. I am adding a separate handler that accepts 0 up to a ceiling (kHighestKbps). It rejects negatives and non-numbers by showing the stored value again, and it writes only when the value changes. The field lives in this pane, next to the manual split rule, and it gets named so tests can find it. MP3Client has to pass only positive values through, converted to bits per second, to the HLS station reader. An absent key or 0 should leave the reader choosing the highest variant, though I should check what that member's default is.

In the presets window test I want to pin several things. With no rate chosen, the field reads "0". Entering "-64" is refused and the field goes back to "0". Entering "64" stores 64 under NP_HLS_VARIANT_KBPS in the working preset. The HLS client test should check that asking for 64 fetches low.m3u8, the 48 kbit/s variant, rather than the 140 one.